The rule for choosing the read-back packet size outside multi-token mode is copied into several write paths. The host-image write, the bank write and the general read-back sizing each ask for the hub's USB record and pick 64 bytes on a USB 2 side, otherwise the kind's read chunk size. The copies can drift apart. The rule should live in one place that every write path uses, with no change in behaviour.

WriteHostImageSelected fetches a KV_USB_DEVICE record through GetHubInfo. If the record reports bcdUSB below 0x0300 it uses 64 bytes, otherwise GetReadChunkSize(kind); in multi-token mode it uses m_hostBridgeReadSize instead. WriteBankSelected repeats the same fallback using its own kUsb3 constant, and ReadBackPacketSize repeats it again after its hidRule and multi-token checks. I will move the USB-2-versus-kind fallback into a protected CISP method, PlainReadPacketSize(hub, kind). ReadBackPacketSize ends by calling it. Both writers call it in their non-multi-token branch, which lets the bank file drop its kUsb3.

I am not having the writers call ReadBackPacketSize itself. It needs an image length, honours hidRule, and returns the hub's multiTokenReadSize. The host image needs m_hostBridgeReadSize in multi-token mode. The bank writer deliberately reads the host-bridge image back in plain packets even in that mode. The multi-token choices therefore stay at each call site and only the shared fallback moves. Once the writers stop using it, the local writeSize-adjacent readSize variable and the record lookup in WriteHostImageSelected go away. Tests should confirm that read packets stay 64 bytes on a USB 2 hub and the kind's chunk size on USB 3, for both writers.